Several frameless tool windows (the tag editor, file info, add/delete files, statistics, URL input and the playlist) each carry their own hand-written code for dragging the window by its gradient border or title strip. The copies have already drifted apart: some clear the manual-drag state on release and some do not. The URL input window also records a drag offset even when the window manager has taken over the move. Dragging should behave the same everywhere, live in one place, and still respect the playlist's rule that a docked window cannot be moved.

In the tag editor today, each border TFountainFill has its mousePressed, mouseDragged and mouseReleased signals connected to startMove, dragMove and a lambda that clears m_manualDrag. startMove accepts only the left button. It first asks windowHandle()->startSystemMove() to let the window manager move the window. Only if that fails does it set m_manualDrag and store m_dragOffset, which dragMove then uses to follow the pointer. FileInfoWindow, AddFilesWindow and StatisticsWindow contain near-identical copies. UrlInputWindow and PlaylistWindow have variants: the URL window never connects a release handler, and the playlist version also refuses to move while m_docked is set.

Instead of keeping these copies in sync, I'm moving the logic into a small WindowDragger helper in widgets. It is owned by the window and attached to any number of TFountainFill strips. Each window then creates one dragger and attaches its borders or background. That lets me delete the move handlers (startMove/dragMove or their variants), their drag-state members and the QWindow include from each file; the headers need the matching declarations dropped. For the playlist, the docked check can't stay inside the handler. The window will keep the dragger as m_dragger and call setEnabled(!docked) from applyDocking.

The helper must keep the existing behaviour. Only a left press may start a move. A system move is preferred, with manual following as the fallback. The manual state must reset on release and on a fresh press, and nothing should happen while disabled. Tests should cover: a right-button press doesn't move the window; a fallback drag moves it by the pointer delta; motion after release is ignored; a disabled dragger, as for a docked playlist, doesn't move.